On a high-density X11 screen the message box still comes out at its 96 dpi size. Its margins, text spacing, OK button and button strip are fixed pixel values, and its font is measured as if the screen were at design density. The rest of the launcher window now follows the screen's density, so the box looks tiny and cramped beside it, and the OK button is a hard target. I want the message box's measures and font to scale with the screen's density by the same rule the forms use for twips. At 96 dpi it should look exactly as it does now.

Right now the message box lays itself out from a row of constexpr pixel values: a margin of 12, a text top of 20, a button of 75 by 23, a 45-pixel strip at the bottom and a minimum width of 180, plus an extra 24 beside the text width. These are the look of a Windows message box at 96 dpi. They never change, and layOut and draw both read them directly. The CairoPainter that measures and draws the text is never told a density, so the font gets its design-density pixel size. The host now reads screenDpi at open, keeps it in dpi_ and hands it to the form. The message box is the one piece still stuck at 96.

The fix has to start with showMessageBox receiving the density. It gains an int dpi parameter after the monitor, and I update the header to match, noting there that measures and font scale. Every caller in the host has to pass dpi_. I still need to look for each call site, because the signature change won't build until they all pass it.

For scaling I don't want to invent a new formula, say `value * dpi / 96`, because that can round differently from the way form controls and the icon resample round. The host already scales the icon with toPixels(pointerToTwips(width, kDesignDpi), dpi_). Following that same twips round trip means the box's button lines up with buttons on the form at any density. So I collect the six measures in a small struct that computes them once from the dpi in its constructor, with a static helper for single values. The loose 24 beside the text width goes through the same helper. The layout keeps its measures so draw uses the same numbers layOut chose and doesn't recompute them with a possibly different dpi. The colours and the font description stay constant. Only the font's pixel size changes, and it does so because the painter is told the dpi via setDpi before any measuring. That order matters: measureText runs before the window size is known, and if it ran at design density the text rect would be too small for the drawn glyphs.

Some edges need care. At kDesignDpi the round trip through twips must give back exactly 12, 20, 75 and so on, otherwise the 96 dpi look shifts. That depends on pointerToTwips and toPixels being exact inverses at design density, which I expect but should confirm. The button is centred in the strip with integer division, `(buttonStrip - buttonHeight) / 2`, so an odd difference at some density puts the extra pixel below. That is acceptable. The OK caption is centred the same way from the measured text height, which now also scales. The window is still centred on the monitor from its scaled size, and a very long text can still make a box wider than the monitor, as it does now.

Nothing in the event loop of the box needs to change. Hit-testing against layout.button already uses the scaled rectangle, since the button rect comes from layOut.

A test should check that layOut at 96 dpi gives exactly the current numbers. At a denser value such as 192 every measure should double and the button should keep its place at the strip's right margin. It should also confirm that the painter's text measure grows with dpi, so the text rect follows the font.